Every container test fixture carries its own copy of the same heap bookkeeping: it records the live block count in SetUp, switches off allocation-failure injection in TearDown, and compares the count again with a hand-written message. Tests also call the runtime's failure-injection and live-count hooks directly, using the bare magic value -1 for "never fail". The map tests are one example. This copying makes the checks easy to get wrong and tiresome to change. I want one shared test-support way to do the leak check and failure injection, and the map tests should use it.

The map fixture tracks leaks by hand today. SetUp stores MemoryLiveBlocks() in an int64_t live_. TearDown calls MemoryTestFailAfter(-1), frees the map through MapFree, checks that map_ went back to null, and then compares MemoryLiveBlocks() with live_ using the message "the map left blocks behind". The exhausted-memory tests call MemoryTestFailAfter(n) directly and reset it with MemoryTestFailAfter(-1). The list, pool, registry and event-binding fixtures repeat the same pattern nearly word for word, so I am moving all of them onto a shared header, tests/support/heap_checks.h, together.

That header gives named wrappers: test::HeapFailAfter(n), test::HeapFailNever() in place of the -1 sentinel, and test::HeapLiveBlocks(). It also gives a test::LiveBlockGuard that takes its message when it is built. The guard records the count when it is constructed and checks it again when it is destroyed. In the map fixture I replace the SetUp override and the int64_t with a guard member built from the same message. I considered a shared base fixture with SetUp and TearDown hooks, but the fixtures differ. The registry fixture builds its registry in SetUp, and the event fixture has its own init and reset steps. A member object composes with each of them without forcing one inheritance shape on all.

Ordering is the part that needs care. A member is constructed before SetUp runs and destroyed after TearDown returns. So the guard's baseline comes before anything the test allocates, and its check comes after MapFree in TearDown has released the map. For the map fixture the SetUp override only read the count, so dropping it and building the guard earlier changes nothing. In TearDown I still switch failure injection off before MapFree, so freeing cannot run under a leftover failure budget from a test that asserted early. The pool fixture loses its TearDown entirely, which suggests the guard probably turns failure injection off itself before comparing counts. I should confirm that in the header rather than rely on it here.

The event-binding fixture is the awkward case. Its SetUp runs EventInit and EventTestReset before taking the baseline, so a plain member would record the count too early. There I hold the guard in a std::unique_ptr. I create it at the end of SetUp and reset it in TearDown after EventTestReset, which keeps the old baseline and check points.

Inside the map tests the rest is mechanical. Each MemoryTestFailAfter(successes) or MemoryTestFailAfter(0) becomes test::HeapFailAfter with the same argument, and each -1 reset becomes test::HeapFailNever(). The loops in ExhaustedMemoryLeavesTheVariableNull and ExhaustedMemoryLeavesTheMapUnchanged keep resetting between iterations, so the following Make call or pool check runs with normal allocation. The comments about which allocation fails at 0 and at 1 stay as they are.

All existing assertions stay the same, so the current map, list, pool, registry and event tests should pass unchanged. That is the main evidence the refactor keeps behaviour. The helper itself deserves a test as well. A deliberately leaked block should make the guard report its message. HeapFailAfter(0) should make the next allocation fail, and HeapFailNever() should restore normal allocation.